Integer properties whose values have names, such as colours or cursors, can only be stored in form files as bare numbers. Form text like "Colour = clRed" cannot be read, and writing gives "Colour = 2" where a name exists. Users should be able to register name/value conversions once for an integer type, by type name, with RegisterIntegerConsts, and later remove them. Known values should then be written and read by name, and other values as plain numbers. Separately, an out-of-range number in a form, such as "Ratio = 1E400" or an over-large Width, must be refused as malformed rather than silently stored.

Today an integer property is read and written only as a number. A form file that says "Colour = clRed" has nothing to resolve the identifier against, and the writer has no way to give a name for a value. Floats have a separate gap. In ReadPropValue the reader takes the value as an Extended, through ReadFloat or ReadCurrency, and nothing checks whether it fits the property's own type. So 1E400 read into a Double or Single property would become an infinity instead of being rejected.

For names, I will attach a type name to the property, as in QN_PROP(Colour).TypeName(u"TTestColour"). Conversions are then registered against that type name, with an IdentToInt and an IntToIdent function pair. The alternative the property builder suggests is a converter per property. But colours appear on many properties, and a registry keyed by type name lets one registration serve them all. The header comment will describe this next to QN_TYPE_NAME. The writer asks IntToIdent first and falls back to the number when it returns false, so 7 still streams as "Colour = 7". The reader accepts an identifier only if IdentToInt knows it. An unknown name like clGreen, or any name once the type is unregistered, must raise EReadError and leave the property as it was.

For floats, a finite value that stops being finite when cast to Single, or to Double for Double and date properties, is marked bad with "Invalid property value". A value that was already infinite in the stream is left alone. I also want "Width = 5000000000" in the malformed set. Whether the integer path already range-checks an Int64 against a 32-bit property still needs a look when I run the test. On the writer side, WriteCurrency currently throws for scaled values at or beyond the Int64 range. Doubles at the ends of that range round one step past it, so I will clamp them to INT64_MAX or INT64_MIN and keep throwing only for NaN.

TWidget gains a Colour property, stored by default only when it is not 0. That clashes with the existing unknown-property test, which uses "Colour" as its example of a property that does not exist. I will rename that one to "Hue" and update the expected message to match.

The new test registers TTestColour with clRed and clBlue. It checks that 2 writes as clBlue and 7 writes as a number, that clRed reads back as 1, and that clGreen throws while the value stays 1. It then unregisters the type and checks that clRed is refused. The malformed-forms table gains the 1E400 and 5000000000 cases, which also confirm that an existing root is left unchanged.